When a parameter set is saved but would not load again, the refusal carries only a generic "cannot be reopened" message plus the loader's text. The user gets no hint of which setting is at fault. The refusal should name the offending item: its caption, its key in the file, the value that would be written, and why it fails to load. That way the user can fix that one entry.

Today CheckReopens clones the prototype, loads the freshly built ini into it, and turns any CPrivateException into IDS_MSG_SAVE_UNLOADABLE carrying just the loader's message. LoadItem calls SetValueText(id, text, true) directly, so an exception from one row's parse arrives with no trace of which id it came from. By the time CheckReopens sees it, the id is lost. I need to carry the id upward. I'll do that with an exception subclass of CPrivateException that holds the item id and keeps the loader's message intact. LoadItem wraps SetValueText and rethrows any private exception as that subclass.

If the failure already is one, LoadItem passes it on unchanged so it is never wrapped twice. It stays a CPrivateException, so other callers of LoadFromIni still catch it as before. CheckReopens catches the subclass first and formats a new IDS_MSG_UNSAVABLE_ITEM text from the caption, the key, the value text and the original message. Failures without an item behave as before, for example the missing-row ThrowMessage, which sits outside the new try. The header comment on SaveToFile and the resource text need updating. A test should save a set with a value that fails to reparse and check the exact formatted message, with its inserts in order.